A page's prompt() in the WebView2 view never reaches the embedder. The engine does not say which frame asked, so the backend passes no frame to the policy, and the page always reads null. Frames a policy trusts should get a real prompt answered by the embedding app. Frames it does not trust should still read null, and the policy has to know which frame is asking.

Today the ScriptDialogOpening handler asks answer_for for the dialog kind and accepts only when the answer is kClose or kLeave. Every other answer is left unaccepted, which the engine treats as "no". Because ScriptDialogOpening carries no frame, nothing can be shown honestly, so a prompt always yields null. To fix this I handle kAskPolicy explicitly: the handler captures the weak alive pointer and calls open_prompt(args) on the view, if the view still exists. open_prompt probably lives in a new webview2_prompts.cpp. It holds the dialog's deferral until the frame's own word arrives. That word comes from a document-created script installed next to the print refusal script, and it names the document's real source rather than anything the page claims. Then the request goes to the client's new web_view_prompt with message and default text. By default that callback answers nullopt, so embedders that do not override it see no change. kDecline stays a no-op, and a failed get_Kind still returns S_OK without accepting.

A waiting prompt must not outlive its document. So drop_waiting_prompts runs on each navigation commit, including error pages, and again in the destructor before alive_ is reset, so the engine stops waiting before the view closes. Tests need a fake dialog args with a deferral, and fake frames that load documents so the prompt script can speak. Those tests should cover: an accepted answer returns the policy's text, a commit or view teardown drops the wait, and the source passed is the frame's, not the page's.